The main window's command handlers carry opaque names such as MS1Click and MN5Click, taken from menu item identifiers. That makes call sites, including the focus and lamp tests, hard to read. The handlers should be named for what they do, and every caller should follow.

The main window binds its menu, pop-up and toolbar commands to handlers named after object names: MS1Click for the new-game chooser, MN5Click for the best-players table, and others like Vymazattabulkunejlepch1Click and fovskpojistka1Click. I am renaming them by intent. The two used here become showNewGameChooser and showBestTable, and clearBestTable, toggleBossScreen and the rest follow the same pattern. Members like MS1 and PopupMenu1 get descriptive names as well. I keep the widgets' object names such as "MS1", "OfficeButton1" and "Button1" as they are, because tests look children up by those strings. Renaming the objects too would break findChild lookups for no gain.

This test file calls the handlers directly to open the chooser and the table, so it only needs the new names. Its behaviour stays the same. The chooser's back button still shows the "OFF" lamp when the chooser reopens, and the table's OK button still takes focus. Any other callers in the project probably need the same update, so the build is the check.